The device tab pages receive their action handler through a setter only after they are built, so every button and edit handler has to check for a missing handler and silently does nothing if wiring is late or forgotten. The pages should instead be guaranteed a handler from the moment they exist, and a teardown must not let late signals reach it.

Today CSceneView, CBasicView and CInfoView each hold a nullable TabActions pointer that CTabViews::SetActions fills in later. Every handler guards on it: Send and Edited skip when it is null, and ShowScene falls back to curve 0. That hides wiring mistakes and leaves a window in which clicks are silently lost. I will take a TabActions reference in each constructor and store it as a reference member. CTabViews takes one too and passes it to all three pages, and its SetActions and its own pointer go away. This removes the null checks. A reference member also makes the pages non-assignable, which is fine for QWidgets.

The catch is lifetime. The actions must outlive the host. While the host is being destroyed, a focus change can still fire editingFinished on the name field, which would then call into actions that may already be gone. So ~CTabViews blocks signals on itself and on all of its children. The include also moves to devices/tab_actions.h, and the code that builds CTabViews probably needs updating. A test should check that a new CTabViews reports no page to the actions, and that destroying it while the name field is edited calls nothing.